The harvest window goes stale and can be fooled. The "Money" box keeps whatever cash it showed at its first opening, even after a purchase or a cheat. A yield the lamp pushed below zero shows as a negative weight. Only a literal "0" counts as not flowered, so a negative or empty weight, for example one a saved game holds, can still be harvested. After loading a game, the window keeps the old save's captions, yields and selection for plants that are no longer there. Selling marked rows should also reach the cash penny-exact. The window should always reflect the real cash and slots.

Right now refreshHarvestWindow does everything in one pass. It revalues the active stash rows, copies budgetText into the money box, and for each slot sets the caption to the strain, enables the option, and writes p.ounces as the weight. Only then does it free the options whose caption came out empty. openHarvestWindow calls it only when the window has never been captioned. Every later opening shows the money text from whenever the refresh last ran. harvestPlant and its "not yet flowered" message both test the weight string against "0". So a weight of "-0.009", "", or anything else that is not exactly "0" gets past them.

There are several causes. The stale money box comes from openHarvestWindow skipping the refresh. The negative weight comes from writing p.ounces unclamped; the lamp can push it below nothing until the turn's end sets it to 0. The harvest check compares strings where it should compare quantities. I'll add a small hasYield helper that parses with numberValue and requires more than zero. harvestPlant and the final message then treat negatives, "0" and an empty box alike. I'll also clamp the written weight to 0 when ounces is not positive, so the window never shows less than nothing. Keeping the string check and only clamping would not be enough: a loaded save can still carry "" or a negative weight in w.weight.

For the money box I won't make every opening do a full refresh. The rows and options are meant to wait for the turn, and re-pricing the stash on open would change behaviour. Instead, when the window has been filled before, openHarvestWindow just copies budgetText again. The money-plus-plants part moves into one inline routine. refreshHarvestWindow calls it after revaluing rows, and a new refreshHarvestPlants exposes it for the per-turn update. That routine handles free and occupied slots in one loop instead of the two-loop dance. It assigns a caption only when it differs, and it assigns the weight through the stack buffer so the string keeps its room, since this runs every turn.

Loading needs its own entry point, refreshHarvestAfterLoad. It redraws the plants from the actual slots. If selectedPlant points at an option that is now disabled, it resets it to 0, so a harvest cannot act on a plant that isn't there. The turn code and the load path still need a look, to make sure they actually call refreshHarvestPlants and refreshHarvestAfterLoad.

In sellMarked, adding each row.value straight into the double budget adds up each row's own rounding. I'll sum through money::Sum, seeded with the current budget and fed by addRowValue with the market price. Then I assign pennies() back, so the rows' values reach the cash unrounded and the total is penny-exact. The before/after comparison and unguardedCashTest stay as they are.

Tests should pin down several things. A slot with -0.009 ounces shows "0". Whether the box holds "-0.009", "0" or "", harvesting leaves the stash, the strains grown, the selected title and the feed untouched, and shows only the not-flowered box. The money box follows setCash across a close and reopen. After a load with foreign captions, yields and selection, the slots show as they are, the money reads the current cash, selection drops to 0, and choosing a freed option fails. The existing penny-exact selling test should keep passing.